The JPEG reader tests reach into the document's internal structures: they read image-slot fields such as width, colour space, inversion, compression and mask handle, whether a slot is occupied, and the XObject table. So they break whenever that internal layout changes, even if the PDF produced is unchanged. The shared test support is also moving to a new form for logged errors, with a type and a message in place of pairs. The JPEG tests should keep checking the same behaviour, but only through the written PDF, the public API and the new log form, as the PNG, GIF and TIFF tests are doing.

Today, after a successful open, `AcceptsSequentialAndProgressiveFrames` checks `Slot(0)` field by field: 48 by 32, components, a `colorspace` enum, `inverted`, 8 bits, `compression` 4 and `mask_image` -1. `Refuses` checks `Slot(0).occupied`, and `MaskedByAStencilImage` reads `mask_image` and looks up the mask's object number through `document->xobject_table`. Errors are read as `Log().messages[i].first/.second`. All of this ties the test to the in-memory image record rather than to what a reader of the PDF would see. The sibling reader tests are dropping the same kind of access, so this file should follow the same pattern.

For the acceptance cases I will finish the document and inspect the first image stream's dictionary. One contiguous search for "/Width 48", "/Height 32", "/BitsPerComponent 8", the colour space name and "/Filter[/DCTDecode]", each on its own line, pins the order as well as the values. That replaces the width, height, bit-depth and compression-4 checks. The `colorspace` value in each case is probably an index that runs from gray to RGB to CMYK, so a small local table maps it to the PDF name. I need to confirm the cases only use those three values. Inversion shows up as a four-pair `/Decode[1 0 1 0 1 0 1 0]`, and I compare its presence with `c.inverted == 1`, so non-inverted CMYK must lack it too. Having no mask means no "/Mask" anywhere in the dictionary. The components count is then implied by the colour space and needs no check of its own. The empty-log and descriptor checks have to stay before `Finish`, because finishing closes the document. The dictionary goes into the failure output so a mismatch is readable.

For refusals, the slot-occupied check becomes a statement about output. Whatever was discarded must contain no "/Subtype/Image", the same check the GIF tests now make. That is stronger than the old check in one way: it proves no XObject leaked into the file, not just that a flag was cleared. The log checks move to `reports[i].type` and `.message` with the same expected values. This includes the missing-file message and the case where "imagewarning" is false and refusals stay silent.

The mask test is the trickiest. I can't ask the document for the mask's object number any more, so I finish with handle 2 and find the stencil in the PDF text by "/ImageMask true". Then I read the object number of the object holding that position, and expect the JPEG image's dictionary to contain "/Mask N 0 R". Searching the JPEG image's own dictionary, rather than the whole file, is tighter than the old file-wide search: a stray reference elsewhere can no longer satisfy it. I index the image streams at 2, which should match handle 2. I need to check that the stream order follows handle order, and that stream order still holds if the mask is written first. The qpdf check on the written file stays as it is.

The end-of-image-marker test only needs the log rename. The using-directive changes to the renamed helper namespace. The support header has to provide what these tests now call: the reports list with type and message, a way to see discarded output, finishing that returns the PDF text, image-stream splitting and a way to find the object number at a position. I need to confirm each exists with these names rather than assume it.

The tests should end up pinning the same behaviour as before, now from the outside: dimensions, depth, colour space, DCT filter, Decode inversion only when expected, absence or presence of the correct Mask reference, exact error types and texts, no leaked image object on refusal, and no leaked file descriptors.